The sources do not follow one brace and spacing style. Some class declarations put the opening brace on its own line. Braced initializer lists are written tight in some places and padded in others. Include order and template declarations also vary. The code should follow one house style throughout, so that diffs stay readable and the formatter stops making churn.

In MainWindow's constructor, the list of twelve page widgets uses tight braces, `pages{new CreateMsgPage(core), ...}`, with the entries aligned in two columns. Elsewhere the style is moving to padded braces with a space before the opening brace, and class braces are going onto the same line as the declaration. This file has to match. The task is purely cosmetic. I pad the braced list to `pages { ... }`, put spaces inside the braces, and re-align the second column so that it lines up with the longer `new CreateRecipientPage(core)` entry.

Nothing semantic may change. The page order fixes the "page%1" object names and maps each page to its entry in Core::pageCaptions(), so the twelve entries must keep exactly their current sequence. A build, plus the existing GUI tests that look up widgets by name, should be enough to confirm that. Probably the formatter configuration should be updated at the same time, so this style holds from now on.